When KOVRA_CACHE_DIR is set to an empty string, the packed-table cache goes to the current working folder. Inside the text service that is the host application's folder, so cache files and their pruning end up there. An empty value should count as unset, so the cache always has a real folder.

Today packed_cache_dir treats any Set KOVRA_CACHE_DIR other than "off" as the folder, so an empty value becomes an empty path. The cache path is then a bare file name that resolves against the working folder. The LOCALAPPDATA fallback has the same weakness. It accepts any state but Unset, so an empty LOCALAPPDATA yields a relative Tarnix/cache/tables. I'll require a non-empty value in both places, so an empty variable falls through to the next candidate: LOCALAPPDATA, then user_cache_dir. I could instead reject only empty KOVRA_CACHE_DIR, but the fallback would still produce a relative path. "off" keeps its meaning.

The header comment currently says an empty value names the folder, so it needs rewording. The existing test asserting a parentless cache path has to flip. It should check that with an empty KOVRA_CACHE_DIR and LOCALAPPDATA set to "L", both the directory and the cache path's parent are L/Tarnix/cache/tables. It should also check that an empty LOCALAPPDATA does not yield the relative Tarnix/cache/tables.